Translated Cg-style programs currently break in two cases. Programs with int or bool uniform parameters do not get registers in the shared uniform vec4 array. A separately translated vertex and fragment pair clashes on the names the translation generates. The outcome we want is that int and bool leaves upload with the rest of the parameter block, and that any vertex/fragment pair works both in the separable pipeline and when linked as a single program.

Today the translator follows the Cg register model. Each uniform leaf gets one vec4 register, and a matrix gets one register per row, all inside a single `uniform vec4` array, so a parameter block uploads in one call. The header comment does not mention int or bool leaves. Int and bool leaves probably fall outside that array, so they need their own upload path or go missing. Also, both stages probably emit the same helper names, such as the register array itself. That works in separable mode but collides when the two stages link as one program. I will give int and bool leaves one vec4 register each, converting them on read inside the shader. I choose this over adding separate ivec4 arrays because it keeps the single-upload contract. I will also make the generated names differ per stage, perhaps by using a stage prefix.

The header comment needs updating to state both guarantees. Tests should do three things. First, upload a block that mixes float, int and bool values, and check that each int and bool reads back correctly, including negative ints and false bools. Second, check that a matrix still occupies one register per row. Third, link one vertex and fragment pair both ways, separable and as a single program, and check that there are no name or uniform collisions.